The zone abbreviation table can only be built from the embedded abbreviations.json, inside a lazily initialised static. Any parsing failure ends the program. So nothing outside this file can read an arbitrary JSON text into the table. A test cannot check that zones keep file order, that malformed entries are skipped, or that repeated keys, non-objects and broken JSON are refused. It cannot do that without going through the one built-in table and its fatal error path. I want reading a table from text to be callable and testable on its own, reporting failure instead of aborting. The built-in table should still stop the program if it fails to read.

Right now the AbbreviationTable struct and its transparent IdHash live in the anonymous namespace of the source file. parse_table wraps parse_strict_json with kMaxNesting. It calls fatal_invariant when the value is missing or is not an object. The table() lambda then fills zones in file order and by_zone through parse_abbreviation_entry. The parsing and the decision to abort are tangled together. Also, the type is invisible to callers, so no test can inspect the result.

I'll move the struct into the header, with IdHash nested inside it and a List alias, so callers and tests can name it. Then I'll add a function that takes the text and an optional error out-pointer and returns an optional table. It keeps the strict parsing: key order is preserved, and repeated keys are rejected. On failure it writes parsed.error, or "not an object", into *error and returns nullopt. table() becomes a thin caller. It reads the embedded text and keeps the "abbreviations.json is valid JSON: " prefix on fatal_invariant. It moves the result into a heap object that is never freed. That keeps the message the built-in path gives today, and the lifetime. I prefer an optional plus an error string over throwing. The rest of this code reports problems by return value and fatal_invariant, and the error pointer defaulting to nullptr lets callers ignore the reason.

Edge cases. A zone whose value is not an object, such as a number, still yields an empty list, because parse_abbreviation_entry already treats that case. Entries whose keys are not offsets are skipped. A zone given twice at the top level is now a reported error, not a stop of the program. The new function's definition goes after parse_abbreviation_entry in the file, which it uses. The header needs functional and unordered_map for the moved struct. The local AbbreviationList alias becomes a name for AbbreviationTable::List, so the existing code that uses it is unchanged.

The test should feed a small inline table with zones out of alphabetical order. It should check that zones comes back in that order. It should check that each by_zone list holds only the valid pairs, and that a non-object zone value gives an empty list. It should then loop over rejected inputs and require nullopt plus a non-empty error for each. Those inputs are a repeated top-level key, a JSON array, a truncated "{", and the empty string.